The platform layer keeps its process-wide state in separate hidden statics spread across files: the test clock override, the notice handler, the running event loop and its lifetime counter. That state cannot be found, reasoned about or reset as one thing. It should live in a single shared place, and the behaviour callers see must stay exactly the same.

The clock file keeps a function-local static, SubstituteClock(). NowDays() calls it and falls back to MonotonicDays() when it is empty, and SetClockForTesting() overwrites it. The notice handler and the event loop do the same with their own statics: InstalledHandler(), and the file-scope `running` and `lifetime`. Each file owns a private piece of global state. Tests or a shutdown path that want a clean platform would have to know about every piece. I am moving them all behind PlatformPart(), from platform_state.h. I give its struct a `clock` member, next to noticeHandler, loop and loopLifetime. I choose one accessor over a separate reset hook in each file, so a single object holds everything.

Behaviour in this file stays the same. An empty function still means monotonic time, and the set function still moves the callable into place. NowDays() takes a reference rather than a copy, as before. That is fine unless a clock resets itself while it runs. The notice code copies its handler for exactly that case, so I should ask whether clocks need the same treatment. Tests should pin down three things: an installed clock is returned, clearing it restores monotonic time, and the override is the same one the shared state holds. I still need to check that platform_state.h declares `clock` with the std::function<double()> type.